Duplicate scans are meant to handle a million listed files cheaply, and the name store already keeps folder and file names as packed bytes. The code that groups files by size and compares their contents still needs its own way to point at a single file. It also needs to get that file's full path back, both as bytes to open and as text to show the user. A file handle should cost a few bytes, not a string, so that large trees do not blow up memory. Files already met by device and inode are a separate concern and should not live alongside the name store.

Today PathStore appends NUL-terminated names into chunks of kChunk bytes and hands back a Ref. at() turns that Ref into a pointer by dividing by the chunk size. The same header also holds InodeSet. That is a per-device pair of open-addressing tables, 32-bit for small inode numbers and 64-bit for large ones, with a flag for inode zero. It answers whether a file was met before. Nothing in the header gives a way to name one file, or to rebuild the path the reader has to open.

The bucket resolution I am building keeps a pending first file per size bucket and a first file per content class. It also records the duplicate for each group whose digest is still pending. All of these need a small, copyable, comparable handle. Storing a full path per file would copy the folder prefix for every file in a folder. So I am making the handle two 32-bit references, one to the folder and one to the name. The folder entry ends with a separator, so joining the two bytes gives the whole path. Thirty-two bits is enough: kMaxChunks of 4096 chunks at 1 MiB each caps the store at 4 GiB.

I want a null value with no extra flag, so I let the all-zero handle mean "no file". That only holds if no name ever sits at offset zero. The claim rests on something else always being stored first, probably the root folder. I should check that the scan really adds a folder before any name, and write the rule down in the comment so it is not broken later.

To get paths back I am adding two members to PathStore. The first assembles the path into a std::string the caller owns and returns its c_str(). A resolver can then keep one buffer per slot, such as the first and second path, and reuse it across reads instead of allocating each time. Because assign() replaces the buffer's contents, nothing left from the last file leaks into the next. The second gives a QString for display through decodePath, which copes with names that are not valid UTF-8. That is why the header now needs the input-file header and QString. The byte path is the one to open; the text form is only for showing.

InodeSet does not belong next to the names. I am taking it out of this header, which also drops the need for vector here. Every place that uses InodeSet will then need the right include, and I still need to look for those places.

Tests should pin down a few things. Joining a nested folder and a name gives exactly the expected bytes. text() turns non-UTF-8 bytes into the same string decodePath would. Two handles compare equal only when both references match, and a default handle is null. The resolver and marked-file tests exercise this indirectly. The scoped open hook in ContentReader lets those tests rewrite a file between reads without leaving a stray global hook behind.